The game's command line takes only --help and --version. Players cannot choose how the window opens: its size, fullscreen, or smooth versus sharp scaling. The help text also says nothing about the newer controls (pause, mute, volume, fullscreen toggle, scaling toggle, screenshots, game controllers), the settings file, the controller mappings file, or where screenshots go. I want --scale N, --fullscreen and --smooth options, with N rejected as a bad value if the desktop cannot hold it. I also want --help to describe all the current keys, files and environment variables, so players can discover them without reading the source.

Right now the option table kOptions holds two entries, help and version. Each entry pairs a name, an optional argument label, a description, a text producer and a store callback, and both entries use only the text producer. LaunchOptions is an empty struct, so even a successful parse has nowhere to record a choice. The display side already has a DisplayMode type, so I'm giving LaunchOptions a `display` member of that type. The three new options write into it.

Each option gets a small store callback with the existing signature, taking the value and the options and returning bool. storeFullscreen and storeSmooth ignore their argument and set a flag. storeScale hands the text to parseWindowScale and fails if that fails. On success it also sets scaleRequired. That matters because a scale the player asks for outright should be an error if the desktop cannot hold it. A scale restored from saved settings can probably just fall back quietly. Keeping the parsing in parseWindowScale keeps the command line code out of deciding bounds. The help line says "1 to what the desktop holds". The actual fit check belongs to whoever opens the window, and that code still needs a look to confirm it reports exit status 2.

The rest is documentation in usageText. In kKeys I'm adding entries for pause (P or Pause), mute (M), volume (minus and plus, plus the keypad and volume keys), fullscreen (F11 and Alt+Enter), the scaling toggle (F10), screenshots (F12) and the controller bindings. The existing close-button line stays last. The environment list gains SDL_GAMECONTROLLERCONFIG. The files section gains settings.ini and gamecontrollerdb.txt under $XDG_CONFIG_HOME/skyrail (else ~/.config/skyrail), and the screenshot folder under the pictures directory. The exit status text for 2 now also mentions a --scale the desktop cannot hold. These strings have to match what the other pieces actually do, so I'll cross-check the key handling and the path code.

Edge cases: --scale with no value or a non-number has to give exit status 2 through the existing bad-value path. Repeating --fullscreen is harmless. --smooth and --scale together are both recorded, and how they combine is up to the display code.

Tests should parse --scale 2 and see display.scale and scaleRequired set. They should check that --scale x and a missing value exit with 2. They should check that --fullscreen and --smooth set only their own flags, and that with no options the display is the default DisplayMode. A help-text test should check that the new options, keys and files appear, and that the column alignment still holds with the longer key names like "F11, Alt+Enter".